Today nothing checks that the row-level database operations store every kind of value exactly as given. A NULL must stay NULL. An empty text or empty blob must stay empty and not turn into NULL. Text with a quote, a backslash, a NUL character or non-ASCII letters must come back intact, whether it is bound or written as a literal. This applies to Insert, Update, Save from a client data set, and the XML data import, which must also keep a missing attribute (NULL) apart from an empty one. These operations need coverage on every backend so regressions in quoting or null handling are caught.

The row round-trip suite is parameterized over backends. It already checks things like kept statements following nulls and options. It does not check, one column type at a time, that the value going in is the value coming back. The risky cases are the ones naive literal quoting gets wrong. A single quote or a backslash, which MariaDB treats as an escape, can break a literal. A NUL inside a string can cut it short or fail the statement. Empty strings and empty byte arrays can quietly become NULL. Non-ASCII text can be re-encoded on the way. Each of these can behave differently depending on whether a statement binds parameters or builds literals. So I want one table of cases that every write path has to get through.

I'll describe each case by a column, a field type, a label (null, empty or value) and a Variant. The types are wide string, wide memo, plain memo, large integer, float, date-time, blob and boolean. For the values I pick ones that break quoting: a text with a quote, a backslash, "Peñón" and an embedded '\0'; a memo with CRLF and accented letters; a blob holding 0x00, 0x27 and 0x5C. The integer is -9007199254740993, which needs more precision than a double holds. The date is in 1850 with milliseconds. Date-time gets no "empty" case, since it has no natural empty value. The comparison helper checks the null flag first and then compares by type. Floats use EXPECT_DOUBLE_EQ. Dates are compared through the millisecond string form so the check doesn't depend on how the backend stores the fraction.

For each case I check three paths. Insert gets a row containing just the UUID and the column. For Update, I first insert a row with different non-null values in every column, so I catch a value that only looks right because it was left untouched. Then I update that one column to the case's value. For Save, I append to a client data set and save. Then I edit the row to the "other" value and save again. Then I edit back, clearing the field for NULL, and save. This second pass covers an update through the change log, not only an insert. MergeChangeLog runs between steps so each Save sends only the latest edit. The ID comes from GetLastInsertID by UUID, because Save needs the key to update.

Import gets its own test, because its inputs are XML attributes. A row that lacks Name, Note or Photo must give NULL. A row with empty attributes must give empty values. Escaped entities (&amp; and &#10;) and base64 for the blob must be decoded. I write the file into a Data folder under the temp dir, point the program folder at the temp dir with ScopedProgramFolder, and call ImportDataFiles. I turn on SetParseQueryBeforeRun for this test. The test reads each row back and reuses the same comparison helper.

Some of this probably depends on fixes elsewhere. The sibling tests show work on empty values through bound parameters, NUL characters in dumps, and SQLite scripts running as one transaction. If a backend still loses an empty blob, this test should show it rather than hide it. SCOPED_TRACE names the column, the type and the label so a failure points to its exact case. The Size of 40 for wide strings matches the UUID column size used elsewhere in the suite.

Finally, when a parameterized test fails, gtest prints the Backend parameter as raw bytes. A PrintTo overload that writes b.name makes that output readable. I also need `<fstream>` for writing the import file, and SchemaFiles.h, which the import setup probably relies on.